The arithmetic progression solver writes every piece of its working and its problem record in Spanish. This covers step labels such as "Diferencia" and "Número de términos", the root-choice notes, the checks on n, the "hay N soluciones" caption, and the statement and answer saved for a solved or interpolated problem. When the interface runs in another language, these texts stay in Spanish. They should follow the interface language the way the rest of the program does, so the step-by-step working and saved problems read consistently for every user.

In PassosA every step label is a hard-coded Spanish literal passed to sol.formula or sol.equation: "Primer término", "Término conocido", "Suma", "Último término", "Diferencia" and "Número de términos". The equation step also carries Spanish text for the method ("ecuación de segundo grado"), the tolerance ("n entero a 10^{-6}") and the reason a root was taken ("elegida", "la única raíz", "la única raíz que cuenta términos"). The check after n is found says "es un número entero de términos". ResolA builds the chooser caption "hay N soluciones" and the Prob record ("En una progresión aritmética:", "Calcula: … y …", "Progresión:") out of Spanish fragments. InterpA does the same for its check and its record. None of this depends on the interface language.

I plan to route each string through the text catalogue. Fixed labels use Tx with a key, and anything carrying a value uses TxF with placeholders. Shared steps get shared keys. Step labels go under "step.", for example step.difference, step.term_count and step.first_term. Problem texts go under "prob.prog." and "prob.arith.". The geometric solver gets the same treatment and can reuse step.term_count, step.tolerance.whole_n, step.why.only_root and step.check.whole_n, so the two solvers stay in step in every language. Gluing translated fragments around numbers would be the obvious alternative, but word order differs between languages. For that reason a whole sentence goes into a TxF template, and the numbers or the given list arrive as arguments. The enunciation is one example: the givens are collected into a local string and substituted into prob.arith.statement. The "find" line is a template with two name slots.

Some things stay as they are. The mathematical markup (formulas, substituted expressions, "n = " + Num(n), "d = (b-a)/(k+1)", the term pattern "a + d, a + 2·d, …") is language-neutral, so it is passed as an argument rather than translated. The tolerance value "10^{-6}" is passed as a placeholder too, so translators never edit markup. The root-choice reason now selects a key with the same three-way condition, throughChooser first and then roots.size() == 1, and passes it to Tx. The k == 1 special cases in the lambdas stay exactly as they are.

Several other places have to change with this. CasG::Formula and the TriaRao step lambda take std::string instead of const char*, because Tx returns a string. StepText in the step formatter needs the same treatment for its ", en", "ninguna raíz", "raíz/raíces" and "ninguna elegida" fragments, and AnswerWithSteps for its "Solución paso a paso:" heading. Every new key needs an entry in each language's catalogue. I still need to check that the catalogue falls back sensibly when a key is missing, and that TriaOpcio handles a translated caption of any length.

Some pieces of the record are not moved into templates. The ", " separator and the " = " between names and values in prob.Resp stay literal, and NL still joins the two lines of the record. Record text that is saved to problem files will now vary with language. That is the intended outcome, but I should probably confirm that nothing parses those records back by their Spanish wording.

Tests should pin down that, with Spanish selected, the rendered steps and records match the current Spanish text word for word. Cases worth covering are a quadratic n with two roots (the chooser caption and the "elegida" reason), a single-root case, an interpolation record, and AnswerWithSteps. A second language should show no Spanish left in those outputs, with the numbers and markup unchanged.